The header rules of the incoming-invoice module (operation type, company, purchase-authorization blocking) reach everything through the whole main form object. They call its participant, parameter, branch and list sub-objects and read every control from one flat UI bundle. This ties the rules to the form's full header and makes them impossible to build or test without the entire form. The rules should instead depend only on the pieces they actually use. The operation-type rule and the purchase-authorization check must behave exactly as they do now.

Today Vd_TpOper and Vd_BloqueiaNfCMP go through form_ for almost everything. That covers form_.Participants().dbeNrInsJurNFExit(), form_.Parameters().GetParamDFE(branch), and the active-form comparison against &form_. The controls come from the single ui_ bundle: the branch edit medCdFilial, and the service-location group, state and municipality buttons and edits. Because of this the file includes the form header frm_lanc_nf_entrada.h and pending.h, and every HeaderRules translation unit drags in the whole form.

The other HeaderRules sources are moving to a constructor that takes a Parts value. It hands over the frame, the data, narrower control groups (branchUi_, documentUi_, pageUi_, commandUi_, transportUi_, itemUi_ and so on) and the collaborators participants_, parameters_, branch_ and list_ directly. This file has to follow or it won't compile. I'll swap form_.Participants() for participants_ and form_.Parameters() for parameters_. The branch code comes from branchUi_.medCdFilial. The service-location controls and the state and municipality edits move to documentUi_. The active-form test becomes frame_.form.App().ActiveForm() == &frame_.form. I considered keeping a form_ reference just for that one comparison, but the frame already carries the form, so nothing extra is needed. Some controls stay on ui_, as in other files (dbeNrInsJurNF, dbeCdEmpresa), so ui_ doesn't disappear, it just shrinks. For includes, this file swaps the form header and pending.h for header_controls.h, header_lookups.h, frame_controls.h, module_frame.h and module_state.h.

The logic must not move. The IDNFPRESTSERV and IDUTLOCPRESTSERV branch still enables the three controls and colours both edits clInfoBk or clBtnFace. The early return on boImportaAF stays first. GetParamDFE still runs before qryParamCMPProd1 is reopened with the same branch. One thing to check is that documentUi_ and branchUi_ point to the same control instances the form owns. If the composition root wires a different group, the colours would land on invisible controls.

A test should build HeaderRules from a Parts with stub controls, with no form. It should set an operation type with IDNFPRESTSERV "S" and confirm the enable and colour results for both values of IDUTLOCPRESTSERV. It should also check that Vd_BloqueiaNfCMP fetches parameters for the branch typed in medCdFilial and that the default-supplier path calls participants_.dbeNrInsJurNFExit.